The recognizer reports swipes for motions that are not swipes. Someone who lifts the hand and then reaches toward the screen gets a swipe (usually upward) before the reach. A tap followed by the hand settling back can also produce a swipe. Reaches made with the palm turned onto its side or facing up are taken as screen taps. Only deliberate sideways strokes should count as swipes, and only a finger that presses forward on its own should count as a screen tap. A single-frame tracker glitch in hand orientation must not cancel a real tap.

Today, when a track ends, stopAll finishes an active swipe by calling endSwipe with only the track, the last sample and the frame. The swipe logic judges a stroke by its length and by the hand-turn checks alone. It never looks at whether the chord finally points toward or away from the screen. A lift that turns into a reach therefore passes as a swipe. Once the chord reaches the shake-length threshold it is even reported live, before the reach becomes clear. Each Sample stores palm, direction, shape, extension and thumbGap, but not the palm normal. Without the normal, a reach made with the palm turned sideways cannot be rejected as a tap.

I'll add a check that the whole stroke runs across the screen, and it needs to be tunable. That means endSwipe has to take the RecognizerSettings. stopAll calls endSwipe, so stopAll must take cfg as well, and all three stopAll call sites in process have to pass it. Those sites are the jump or discontinuity reset, the choosePointer failure, and hands that are no longer seen. I'll apply the across-screen check in two places: in endSwipe, before the swipe becomes the held swipe, and in the live-start condition in updateSwipe, so that a long lift into a reach is never reported early. I'll also record the palm normal into each sample from hand.palmNormal, so the tap logic can reject reaches with the palm on its side. A new tapAt field on the track lets swipe start ignore strokes that begin shortly after a tap.

The tests should pin these cases down. A lift into a 140 mm reach gives nothing. A lift twice as large into a 300 mm reach also gives nothing, which covers the live-report path. The same lift with no reach gives one upward swipe. A finger poke alone gives one screen tap, and the same poke with a swinging thumb gives nothing. A reach with the palm turned to the side or up gives no tap, but a palm flipped for a single frame still gives one tap.